In some builds, the `pdf` subcommand of velloscan-doc does not convert anything. It prints that this build has no PDF conversion and exits with failure. PDF conversion should always be there. Converting a TIFF should succeed, and a missing input should fail with a useful message.

Right now main includes tiff2pdf.h and calls convert2pdf only when VELLOSCAN_HAVE_PDF is defined. Without that define, `velloscan-doc pdf in out` writes "velloscan-doc: this build has no PDF conversion" to stderr and returns 1. So whether the feature works depends on a build option. I want PDF support to be unconditional, so I'll drop both guards. The include becomes plain, and the pdf branch calls convert2pdf directly, mapping a zero result to 0 and anything else to 1. Wrong argument counts still fall through to usage(). Keeping a fallback message would only hide a misconfigured build.

For this to link, tiff2pdf probably has to be compiled into every build. I still need to check the build files and drop whatever sets or tests the define. The tests should cover two cases. A real TIFF converts with exit 0 and no error output. A nonexistent input exits 1, and its error output names the missing file.